The benchmark's goal report measures the "files" job, which writes one workbook per category, against the same job's wall-time floor, like every other size-M job. That says nothing about whether writing the files stays close to the cost of the sheet split it follows. The report should instead set each summary's "files" time against the "classify" time of the same size and kind, and mark it met when it is at most 1.5 times that. This keeps the per-category file path from silently growing slower.

Today `goalLines` checks every size-M row that is not an update against its floor. It reports a timeout as missed, and it records ok wall times in `mTimes` for the later update checks. Updates already have their own check against the fresh split they came from. I want "files" handled in the same spirit. Writing the category workbooks now probably splits the sheet's rows and then fixes the remaining cells, so its cost should track the "classify" split of the same summary. A floor ratio doesn't capture that. So I leave "files" out of the floor loop, which also keeps it out of `mTimes`. I then add a separate pass over all rows, at any size, pairing each "files" row with the "classify" row that has the same size and kind.

For the comparison I use integers, files.wallMs * 2 <= split.wallMs * 3, which avoids floating-point rounding right at the 1.5 limit. I print the ratio through `formatRatio`, like the other lines. I skip a "files" row that timed out or has a negative wall time. I also skip a split that timed out or has a non-positive wall time, so a zero can't become a divisor. If a summary has no matching classify row, no line is printed for it rather than a false "missed". A test should pin down the met/missed boundary at exactly 1.5, and check that "files" no longer gets a floor line.